The drill screen view is tied to the whole application object. It holds a reference to Program, reads every value through app_.frmQues, and sends every key and click through app_.Guard. So it cannot be built or tested without the whole program. Its choice panels also decide for themselves whether they take the mouse, by checking the core control's Visible and Enabled flags, when that is the core's call to make. The view should depend only on the drill-screen core and a way to run handlers under the program's guard, as the other windows are moving to.

Right now DrillScreenView keeps a Program& app_. It reaches the form through app_.frmQues, both in Sync and ShowOrHide and in each layout builder in the layout file. Every event handler wraps its core call in app_.Guard. That covers key down, press and up, the close event, the quit button and the choice panels. The header forward-declares Program, and both source files include app/Program.h. The view only ever touches frmQues and Guard, so the dependency on the whole program is far wider than it needs to be.

I'll have the constructor take a TfrmQues& and a guard callable, and store them as core_ and guard_. The guard is the shared type from ui/ViewGuard.h, which the Gui now builds once by wrapping app.Guard and hands to every view it makes except the splash. Each app_.frmQues becomes core_ and each app_.Guard(...) becomes guard_(...). The includes switch to drill/DrillScreen.h, and the forward declaration becomes TfrmQues. Passing the whole Program and narrowing inside would keep the coupling. Passing a bare std::function would work, but the other views get the same shared guard type, so I'll use it here too.

The choice panel's accepts test moves into the core. It calls core_.ChoiceTakesMouse(i) instead of checking Visible && Enabled on s[i] in the view. The core needs that method. It should probably return what the view checks today, so that clicking behaves the same, and the comment on accepts changes to match. Nothing else should change in behaviour. closeEvent still runs pnlQuitClick only when the form is visible, and it still ignores the close if the form stays visible afterwards. Auto-repeat releases are still dropped. Choice clicks still come before the mouse-up, so the panel stays lit while the cue sounds. The font still comes from the form's FontSize.

Gui has to build the view with app_.frmQues, guard_, the main window and the picture directory. It now does that lazily in its window table. It also has to keep ownership of the drill screen, since that window has no Qt parent, and the congratulations window sits on top of it. A test can now build DrillScreenView on a bare TfrmQues with a recording guard. It should check three things. First, every key and click goes through the guard exactly once per core call. Second, a title-bar close is refused while the core keeps the form visible. Third, a panel takes the mouse exactly when ChoiceTakesMouse says so.